Reading the customer query's streamed result wastes CPU. The client catches up with the server after almost every small piece of data and sleeps until the next one arrives. At a million contracts that is about a tenth of the run's CPU. The rows must come out exactly as they do now, just with far fewer wake-ups.

Today obterDadosCliente checks that the result has kCampos columns. It then loops on mysql_fetch_row over the streamed result and copies each row's fields into a CustomerRecord, using mysql_fetch_lengths for the field lengths. The server sends a big mysql_use_result result in pieces of a few kilobytes. A blocking fetch returns as soon as any data is there, so the thread sleeps and wakes for nearly every piece. I can't fix that inside this loop. The waiting has to move into the connector's non-blocking interface, where a wait can raise SO_RCVLOWAT so the kernel wakes us only once a batch has arrived, or after a short timeout. That belongs in a small BatchedRows wrapper that hands out rows exactly as mysql_fetch_row does, so this loop only swaps fetch_row for batched.next().

Edge cases. If the connector can't run non-blocking, the wrapper must fall back to plain blocking reads. The socket's threshold must go back to normal in the destructor. The end of the rows and an error both come back as null, so whatever already checks mysql_errno after the loop should keep working. That still needs a look. mysql_fetch_lengths on res still has to match the row next() returned. A test should show that the records are the same with batching and without it, including the final row and a tail shorter than one batch.